Drawing image frames costs more than it should. Every draw sends the whole frame rectangle through the renderer, even when most of it is fully transparent. Sprites with large empty borders, and wholly blank frames, still cost the full area. This hurts most on CPU renderers and in the software rasteriser for turned or scaled frames. Filtered images are also sampled linearly even when they land exactly on whole pixels, neither turned nor scaled, where plain sampling would look the same and run faster. The aim is faster drawing that looks exactly as it does now.

Right now DrawImageFrame takes the frame's full width and height. In the headless path it builds a src rect of fx, fy, width, height and copies it to a dst offset by the handle. In the accelerated path it places four corners at 0 and width/height through place.ToScreen and batches the quad. SoftDrawFrame in the rasteriser also bounds its scan by the full p.w by p.h rectangle. Every transparent pixel inside the frame therefore costs fill rate or per-pixel work. Scale mode is never chosen per draw: the batch carries no scale mode, so the texture keeps whatever it was given.

My plan is to store one rectangle per frame on TImage: the tightest box around every pixel whose alpha is nonzero, empty if the frame has no such pixel. Every draw path then clips to that box. I compute it once, whenever pixels change, and not at draw time. Scanning alpha on every draw would cost more than the saving. The places that write pixels in this file are Cut, CreateEmptyImage and GrabImageFromScreen, and each must refresh the boxes. Any other code that writes frame pixels, such as pixel pokes or locks, probably needs the same call, and I still need to check that. A stale box would silently cut pixels off, which is the worst failure here.

The scan goes row by row. I find the first and last nonzero alpha in each row, widen x0/x1 from them, take the first such row as y0, and keep updating y1. A frame with no opaque pixel keeps a zero-size rect, and the draw returns at once. A masked empty image comes out empty. An unmasked one is all alpha 255, so its box is the whole frame.

Filtering needs care. With linear sampling, texels just outside the opaque box still blend into the edge pixels, so cutting the quad exactly at the box would clip the soft fringe. So when filtering is in effect I widen the box by one pixel and clamp it to the frame. In the accelerated path, filtering counts only when the image is IMAGE_FILTERED and the placement is not identity on whole-pixel coordinates. An aligned identity draw samples texel centres exactly, so nearest gives the same picture more cheaply. The texture coordinates now come from the actual corner u, w values, not fractions of the full size. BatchQuad gains a scale mode, flushes when it changes, and FlushBatch sets it on the texture. The headless SDL_RenderCopyF path sets the texture scale mode from the flag and copies only the box, with src and dst both offset by box.x/box.y. SoftDrawFrame clips its corner bounds, its Restrict span and its inside test to the box, one pixel wider when filtered.

The final present gets a small related tweak. It clears to black only when there are letterbox bars, and it samples the target with nearest scaling when the scale is exactly 1, so that blit costs less too.

Tests should pin down several things. Boxes must be correct for an empty frame, a single opaque pixel, and opaque pixels touching each edge. Output must match pixel for pixel for filtered and unfiltered frames that are turned, scaled and placed at fractional positions, since the fringe must survive. Blank frames must draw nothing, and a frame changed by GrabImageFromScreen must draw its new content.